An ODS workbook whose row has an enormous number-rows-repeated count, followed by a row holding a value, should be refused quickly. The refusal should carry the same "além da linha 1048576" message used for XLSX cells past the last row. Today it probably loops or overflows instead, and hostile files must not hang the reader.

The hostile-workbook tests already cover an XLSX cell beyond row 1048576 and a column beyond 16384. Nothing checks ODS rows built up through table:number-rows-repeated. The row counter in the ODS reader probably adds the repeat count without a ceiling. A value of 9223372036854775807 would then either overflow a signed counter or make the reader walk that many empty rows. The sensible fix is to clamp or check the running row index against the sheet limit before advancing. Once a later row holding a real cell sits past the limit, the reader fails with the existing "além da linha" message. It should not try to expand repeats.

Empty repeated rows with no content after them are probably fine to skip. The error should come only when an actual value lands past the limit. That is why the test puts a float cell after the repeated row. I still need to look at the ODS parsing code to find where the repeat is applied. The test should pin both the message text and the fast refusal, which is the point of this data-driven test.